Copying a single chosen file still decides whether it would overwrite something by checking only whether the name is already in the destination. The overwrite question cannot say when the existing entry is a link, and a copy that turns out to land on the source file itself during the transfer is reported as a disk error. The copy should share the move commands' view of the destination: ask the right overwrite question, and when the copy would land on its own source, say "Nothing was copied" and copy nothing.

Today `copyChosenFile` calls `checkSingleFile` without saying whether this is a move. It asks about overwriting only when `presentIn(destination, name)` is true, then writes with `copyOpenFile` to `chosen.target`. The move commands and the batch transfer now work from a planned delivery. That plan records the clashing entries and whether the one being replaced is a link, and the transfer is done by `deliverFile`, which can report `TransferResult::SameFile`. If plain copy keeps its own name check, the three paths judge clashes differently. Its overwrite prompt also cannot warn that a link is being replaced, and a same-file result coming back from the transfer would fall through to `showDiskError`.

I'll pass `false` as the move flag to `checkSingleFile` so that copy never turns into a rename or deletes the source. I'll ask about overwriting only when `delivery.clashes` is non-empty, and pass `delivery.replacesLink()` to `overwriteAgreed`. The transfer goes through `deliverFile` with move set to false. A `SameFile` result gets its own branch: close the progress window and show the same "Nothing was copied" message, at row 3, that the up-front check shows. This branch has to come before the generic `!= Done` error path. Tests should cover three things. First, copying a file onto itself, including through a link, copies nothing and shows that message. Second, the overwrite prompt uses the link wording when the clash is a link. Third, an ordinary copy into a new directory still completes and leaves the source in place.